Several scanners each carry their own hand-written overflow-checked arithmetic and their own conversion of file times to Unix milliseconds. The copies differ in small ways, such as how negative nanoseconds are handled. One shared, consistent version is wanted so sizes and times agree everywhere.

In the documents scanner, `ms` returns 0 for a missing time or a negative `tv_sec`. Otherwise it treats a negative `tv_nsec` as 0 and returns the maximum `uint64_t` when seconds times 1000 plus the extra milliseconds would overflow. The duplicates scanner does nearly the same in `modified_ms`, but it casts `tv_nsec` without clamping and answers 0 on overflow. Cache and dev-cache scanners each keep their own saturating add. I am moving all of this into one core header, with a timespec-to-milliseconds helper that reports overflow as an empty optional. Each caller then picks its own fallback: `MOST` here and 0 in duplicates, so both keep their current overflow results.

I keep the early return for a missing time and for negative seconds in `ms`. I still need to check whether the shared helper clamps negative nanoseconds the way this code does. I also need to check whether `MOST` equals the `uint64_t` maximum. Tests should pin the exact overflow boundary, negative seconds, negative nanoseconds, and an ordinary time.